The test helper that wraps measure XML into a complete MusicXML score document is called `Score`, which reads as if it built the engine's own score object. Its name should say that it produces XML text, so the tests read clearly and stay clear of any score type.

Each engraving test builds its input by nesting helpers: `Measure`, `Note` and `Attributes` produce MusicXML fragments, and `Score(...)` wraps them into a document that goes into `Engraved`. The other helpers read as fragment builders, but `Score` reads like a domain type. It could probably be confused with, or collide with, a real score class in the library. I choose to rename the helper to `ScoreXml` and keep its signature and behaviour the same. I don't want an overload or a namespace split, because a name that says "XML" makes the intent plain where the helper is called.

Because the rename is mechanical, every call site has to move with it. That includes the tie test over a system break, the tenor-clef key signature test and the metronome-mark direction test, and probably others that I still need to find with a search. Assertions stay unchanged, since the generated XML is the same. A clean build and an unchanged test run is the check. No new test is needed.